When zqv prints its batch summary or probe results and standard output cannot take them (a full disk, a closed pipe), the failure is silently ignored. The run can still exit with success, so a script takes a cut report for a whole one. A failed write should end the run with an error that says why.

In ConvertBatch and RunProbe the closing summary is printed and then written out with a bare std::fflush(stdout), and the return value is thrown away. An error from that flush, or an earlier one inside printf as its buffer fills, vanishes, so the exit status only reflects the pictures. I am routing both flushes through FlushReport in the console module. It keeps the errno of the first failed flush, and ReportWritten can later flush a last time, check ferror, close stdout, and fail with ExitCannotWrite ("standard output: cannot write: ...").

I am not turning the flush result into a status at each call site. The reason has to survive until every part of the report is out, and printf failures leave no errno, which ferror still catches. Whatever calls these functions still needs a look so it calls ReportWritten at the end and lets its failure win over success. A test should send a run's output to a full device and expect ExitCannotWrite with the reason on standard error.